Creating an output file always truncates it, even when nothing exists at that path yet. On some file systems, truncating a file, even an empty one, makes its data get written out on close, which costs time. A new file should be opened without truncation, and an existing file should still be overwritten.

Today COutFileStream::Create closes any open handle, then calls CreateFileW with CREATE_ALWAYS. That mode truncates an existing file and creates a missing one. The comment I am adding records why this matters: on some file systems a truncate, even of an empty file, causes the data to be written out when the file is closed. Most callers probably write to fresh paths, so they pay that cost for no reason.

I first try CREATE_NEW. Only if that fails and GetLastError reports ERROR_FILE_EXISTS do I retry with CREATE_ALWAYS, so overwriting still works. Any other failure, such as a bad path or access denied, is returned as before without a second attempt. I could check first whether the file exists, but that adds a race. Letting CREATE_NEW fail avoids it. The rest of Create is unchanged: processed_size_ still resets, the hash still resets, and the return value is still based on file_. A test should check two things. First, creating a file at a missing path succeeds. Second, creating one at an existing non-empty path succeeds and leaves the file holding only the new data.